The question "does this Variant hold a number?" is answered separately in several places: the totals, the cell formatter, value formatting, and a helper inside the cell-peek test. The answers may drift apart. We want one shared definition that the code and the test both rely on.

Right now Totals::Add, CellFormatter::Append and FormatValue each switch over kInteger, kLong, kDouble and kCurrency to decide that a value holds a number. The cell-peek test has its own IsPeekableNumber, which is IsNumber() with kBoolean excluded. If these four ever disagree, the test would check the peek against a rule that the report code doesn't follow. I'll move the rule into a shared helper, HoldsNumber, so the test compares the peek with the same predicate the formatters use. The obvious alternative is to copy the switch into the test as well, but that keeps four copies in step by hand.

The tricky cases are Booleans, which IsNumber() probably counts, and dates, which the formatters handle separately through date().serial. I still need to check that HoldsNumber accepts exactly the four numeric kinds and rejects kBoolean and kDate. Once that holds, the test's EXPECT_EQ against is_number pins the peek to the shared definition. The call sites then become if-chains, and strings, nulls and the rest of each branch keep their current behaviour.